Shapes are about to be held in a batch instead of being drawn straight into the canvas, so shapes that are later painted over can be skipped. Anything that reads canvas pixels must still see every shape drawn so far. Otherwise picture comparisons, pixel checks and tests read stale pixels and fail.

Until now render_command rasterizes each shape into runtime_state.canvas the moment it arrives. That is why picture_pixel, pixels_differing and the tests can call platform_surface_pixel on the canvas directly. Once shapes go into the canvas's batch first, with settle_canvas flushing them, any direct read of the canvas may miss shapes still waiting. Text already settles before it blends. The readers in this header need the same guarantee. So picture_pixel and pixels_differing should call settle_canvas before they touch pixels. Callers that use the raw surface also need a small helper that settles and then returns runtime_state.canvas. One case is a test that copies the canvas through platform_surface_pixels. Settling inside each read function is cheap when the batch is empty. It is also less error-prone than asking every caller to remember. The helper gives tests one name to switch to.

The tests that read runtime_state.canvas directly move to the helper. The benchmark settles after each composed frame, since the frame is shown only after a settle. A test should pin down that drawing text twice leaves identical pixels. The aids tests, such as the grid on the window but never in the canvas, must still hold when read through the settled canvas.